Saving a club to a club file takes the club as read-only, yet it renumbers every country's clubs in the world behind it. That mutation is hidden from callers. Make it visible at each call site, where the caller names the world being renumbered, while exports still write correct club references.

Today SaveClubFile receives a const CClub, takes a mutable CWorld from club.World() and, when the world is loaded, calls RebuildNumbering for each country before writing. A const club therefore hands out a writable world, and the renumbering stays invisible to callers. DiscardPersons has the same pattern: it takes a const club and removes persons through read.World(). If World() on a const club yields only a const world, as I probably want, both functions stop compiling. I could make SaveClubFile take a non-const club, but the club itself is not changed. A const_cast would hide the mutation again. I prefer to have the caller pass the world explicitly.

DiscardPersons really does change state, so its club parameter becomes non-const, and I need to check that its callers hold a mutable club. The callers of SaveClubFile change too. The menu's SaveClub passes m_document->WorldForOperations() and gets a note that this is an export that renumbers but changes no record. The tests pass their worlds. One edge case is a caller passing a world that is not the club's own, which would renumber the wrong world; that probably deserves a check. The existing test that clears numbering before saving should still show that the club references come out right.